The TGA reading tests leave their temporary files behind in the shared temporary folder after every run. The files also use fixed names, so when several test processes run in parallel they can write over or read each other's files and fail at random. Each test should get a file that belongs to its own process, and that file should be gone once the test ends. This should also hold when a death-test child exits early. Test runs should stay clean and should not depend on each other.

Right now the ReadTga tests call writeTempFile, which writes the bytes to tempPath(name) and returns the path. Nothing deletes that file afterward, so "good.tga" and "deep.tga" stay in the temporary folder. tempPath only adds a fixed "halvane_" prefix to the name. Two test processes running together therefore share the same path. One can truncate or delete a file while the other is reading it. MissingFilePrintsNothing calls unlink on its path to make sure the file is absent, which can delete a file that another process is using.

I'll make the shared helper return a scoped file object. It writes the file on construction and removes it on destruction. tempPath will include getpid(), so parallel processes never collide. A death-test child ends through exit(), which skips local destructors, so I'll also record each path in a list that an atexit handler clears. Because every process now has its own path and no test leaves a file behind, MissingFilePrintsNothing can drop its unlink and the unistd.h include. The path is already unique to this process, and no test here creates that file.

In this file the tests will hold a TempFile and bind a const reference to its path. The existing checks on the "loading tga file: " message and on the decode result stay as they are. The tests should still confirm that the announced path matches the real file. They should also confirm that a missing file prints nothing. Other test files that call writeTempFile probably need the same move to TempFile, and I still need to check them.